The C++ sources in the host follow no single layout. Access specifiers are indented by one space, trailing comments sit two spaces after the code, and line-wrapping and case-label indentation vary from file to file. A maintainer wants one consistent formatting style applied across the codebase, so future diffs show only real changes.

In the CRhinoApp header, `public:` and `private:` are indented by one space. Trailing comments, such as the one after the CRhinoFileWriteOptions forward declaration and the "fires OnSetActiveView" note on SetActiveView, are two spaces from the code. The sibling sources have the same quirks: `}  // namespace` closers, one-line function bodies, long lines past the wrap width, and case labels indented inside switch. I am normalizing all of it together so the tree matches one formatter configuration. Access specifiers go flush left and trailing comments get a single space. The other files get the wrapping and case-label changes. Hand-fixing only this header would leave the other files inconsistent, so the whole set moves at once.

The change is whitespace only. Declarations, comment text and member order stay the same, so behavior is unchanged. The test is simply that everything still builds and existing tests pass. A formatter check in CI could keep the style from drifting again, but that still needs a look.